The rich text editor has no way to put a picture from a file into the document. Users should be able to choose "Insert image from file..", pick a file in an open dialog titled "Open image from file", and get the picture at the cursor as a single object that one undo removes. Any format the editor can decode should work, SVG included, whatever the file is named. A file that is too large, not a picture, or missing should show a clear message and leave the text alone. A read-only editor should not open the dialog at all.

The editor already places objects through paste: PasteInsert takes a document and a format name, and that path probably records one undo step and moves the cursor past what it inserts. Nothing lets a user start from a file on disk, though. I am adding RichEdit::InsertImage. It returns at once when IsReadOnly() is true. Otherwise it opens the open dialog and reads the chosen path through ReadImageFile. It then checks whether the bytes are a picture, either through StreamRaster::OpenWithAnyDecoder or through IsSvgText. If so, it passes a raw image object to PasteInsert under an "image/raw" format, so the paste filter sees it like any other pasted object.

I am reusing paste rather than editing the text model directly. That way undo, cursor movement and filtering all behave as they do for clipboard pastes. Deciding by content rather than extension means an SVG saved as .dat still goes in. Before reading the file I check its size against kImageFileLimit. The test is "size >= limit", so a file exactly at the limit is refused with "Image is too large!". If the size cannot be read I treat the file as small and let the read fail later. A missing or non-picture file then gets "Unsupported image format in file [* \1%s\1].", which covers both cases.

The path goes into QTF between \1 marks so it appears verbatim. A name that itself contains \1 would end that verbatim run early, so I replace each \1 in the path with '?' first. Cancelling the dialog does nothing and shows nothing.

The test drives everything through the file dialog hook and prompt hook in test_hooks.h, over a table of cases on "a»b". Each case records the dialog title and the prompt QTF. It checks that plain text becomes "a\x7Fb" with the cursor at 2 when the image goes in, and that it stays "ab" otherwise. The message check matches text only when one is expected, and empty otherwise. After one Undo, or right away for refusals, the QTF must match the starting QTF exactly. The cases are a png, an SVG under another extension, a cancel, a file exactly at the limit, a text file whose name contains \1 (expected to show "c?[*.png\1]."), and a missing file. A final check confirms that a read-only editor never calls the dialog hook.